The three scheme-manager items under the System menu (行列图(矩阵)管理, 自定义区间管理, 自定义表达式管理) show up but open nothing. They should open the matrix, area and expression scheme managers. The bet list's matrix-distribution action is also dead and should open its window. Without these, users cannot manage their custom schemes from the menu, and the menu tests need to follow the items' real names.

Right now the shell wires the number-analysis labels and the menu to a placeholder opener whose methods do nothing. BetListWindows::openMatrixDistribution ignores its owner, bets and scheme arguments, so that action is dead too. I am connecting the real scheme windows through a host object. The host gives them the main window, the dialogs, the state, the settings path, and reload hooks for area, matrix and expression schemes. It also gives them the number-analysis tab's scheme-box text and a way to use a scheme. The main frame gets N23Click, N24Click and N26Click slots plus a scheme-window opener setter, so the menu items under Menu_System can call the managers. BetListWindows forwards to a matrix-distribution callback when one is set and does nothing when none is.

That means the items in this test carry the names N23, N24 and N26 in place of the Menu_HLTManager, Menu_ComAreaManager and Menu_ExpressionManager names used today. The test still has to pin down the same captions, the same parent menu, and the same order: the three managers, a separator, N59, a separator, N30. The exact object names should be checked against whatever builds the menu. useScheme needs care in two cases. When the group checkbox is already ticked, the group has to be rerun, because ticking it again emits no change. The box also has to change with its signals blocked, so the manager's recorded choice is not written a second time.